Disabled numeric fields are hard to read when they sit on the light grey background (0xC0C0C0) often used for disabled lines. The "grey text" system colour comes straight from the palette's disabled text colour, and that can land too close to the background. Disabled text should keep enough contrast against a light grey back colour to stay legible while still looking dimmed.

ColorOf resolves OLE system colours (high bit set) by indexing kSystemColors, and entry 17, "grey text", maps to the disabled group's Text role. On many palettes that disabled text colour is itself a mid or light grey. So a disabled control whose back colour is set to 0xC0C0C0 ends up with text nearly the same grey as its background. Remapping entry 17 to another palette role would only move the problem, because no single role is guaranteed to contrast with both white and light grey. So I special-case that index and compute a colour: the channel-wise midpoint of the active Text and Base colours, rounded with +1 before halving. With dark text on a white base this gives a mid grey. It reads as dimmed on white and stays distinct from 192 grey.

The index check must stay after the bounds check, which still falls back to Window. I'll name the index as a constant rather than a bare 17, and note in the table comment that the entry is mixed in code. Non-system colours are untouched. The test should disable a field, set back colour 0xC0C0C0, and assert that the background grey is 192. It should also check that the foreground's gray value differs from it by more than 48.